The support mode's "enter the formula yourself" check keeps its whole state in the engine's shared flags: an integer supportState (-1 recording, 0 idle, 1 judge, 2 leave it), plus the expected formula and the entered moves. The engine has to know about support mode, and the meaning of the magic numbers lives only in comments. The support entry state and the echo of the user's moves should belong to the support side. They should use named states instead of numbers. The check and its tests should keep behaving exactly as they do now.

Today awaitUserFormula takes the engine and the support hooks and works straight on engine.flags. It writes supportFormula and clears supportEntered. It sets supportState to -1 while waiting. Then it branches on 0 ("やめる"), 2 ("任せる") and 1 (complete or "次の式"). The engine side fills supportEntered as moves are executed and echoes them through an EngineHooks override, showSupportEntered. That is why the entry-line test has to build its own EngineHooks subclass and install it with setHooks just to see the caption. The engine carries support-specific fields and a support-specific hook only because nothing else owned them. Challenge mode has the same problem with challengeActive, challengeRequest and appendChallengeMove.

I will move this into a support-side object, EntryRecorder. It is built from the engine and holds state, formula and entered, plus a showEntered callback. The state becomes an enum EntryState with Idle, Recording, Judge and LeaveIt, replacing 0, -1, 1 and 2. The recorder probably observes the engine's moves itself, and only while Recording. That way the program's own undo and "任せる" turns stay out of the entry, as the comment in execute already relies on. awaitUserFormula takes the recorder as an explicit parameter instead of reaching into flags. I could keep the flags and only add named constants. That would still leave support knowledge inside the engine, and a test would still need to replace the engine's hooks to see the entry line. A callback on the recorder lets a test observe it without taking over the engine's single hooks slot. That matters because the executor tests also need their own RecordingHooks installed.

The behaviour must not move. An empty formula returns at once and touches neither state nor formula. A waitForEntry that returns false drops to Idle and returns. LeaveIt with nothing entered executes the formula and echoes it. LeaveIt after partial entry goes back to Recording. Judge with a matching entry clears and returns. Judge with a mismatch undoes the inverted entry, shows kWrongEntry, clears the line and records again. The entry still counts only from the moment the formula is shown, so an earlier Z2 by the program must not leak into it.

In this test file, ScriptedUser gains a recorder member built from the engine. Its script actions set recorder.state to Judge, LeaveIt or Idle instead of writing integers into the flags. The recorder is built from the constructor's engine parameter, not from engine_, so it does not depend on engine_ being constructed first. CheckCase.endState becomes an EntryState. Every call passes user.recorder. The EntryLine hooks class disappears in favour of assigning recorder.showEntered to a lambda that forwards to the user. Elsewhere, the executor tests need a Fixture that owns a recorder and a challenge MoveCounter. The engine's hooks lose showSupportEntered and appendChallengeMove. Mode-host code that forwarded those events also needs a look.

The tests should pin down the same table as before, now in named states. An exact entry is accepted without a button press and ends in Judge. Wrong entries are undone newest-first, with one message each. Quarter turns entered for a half turn are judged wrong at once. A bare letter enters as plus. "次の式" works with a partial and with an empty entry. "任せる" before any move ends in LeaveIt with the formula executed. "任せる" after a partial entry is ignored. Quitting, and the windows going away, both end in Idle. Whole-cube rotations are entered as shown. The entry line must read "", "R+", "" at successive waits after a wrong entry is undone. An empty formula must leave a Judge state and the formula "R+" untouched, with no waits.